When the event wait reports an arrival of received characters after it has already taken in everything the tty had, the count of queued input that follows still asks the tty again. That is a wasted system call on every arrival of a steady stream. Receiving costs more CPU than it needs to. The count that follows such a wait should come from what is already held.

LineEvents::Wait takes the tty's bytes into input_ through TakeIn when RxFlag is watched. TakeIn sets `emptied` when it took everything the tty had. That flag only spares the wait itself a second look at the tty. Afterwards, the handler of the arrival probably calls Queued, and Queued always does a FIONREAD ioctl even though the held backlog already is the whole count. I will move `emptied` out to the loop scope so it survives to the return. When Wait returns events, it tells input_ through a new TookInAll(all) whether that wait emptied the tty and reported RxChar. Queued then exchanges the flag to false and skips the ioctl only once. Any bytes that arrive later are a new arrival, and the next wait reports them with its own count.

Edge cases: the start of every Wait must clear the flag, so a stale true from an earlier wait cannot answer a later Queued. Reset must clear it too. It must be atomic and mutable because Queued is const. It stays false unless RxChar is among the events. Tests should pin down two things. After an emptying wait, Queued returns the held count. The next Queued asks the tty again.